Collecting the visible tiles each frame costs too much per tile. Every tile's background and foreground look up the same item, its sheet and its frame layout again, even when hundreds of tiles share one item. A background lying wholly under its own opaque foreground still has its frame worked out, only to be culled later. The world should look exactly as it does now: the same sprites, rectangles, colours, mirroring, fallback frame and sky covers. A background larger than an opaque foreground must still be drawn around it, but tile collection should do far less repeated work.

Today ChooseLayer, run twice per visible tile, calls m_world.GetItem and m_sheets.GetSheet. It works out the frames per row and calls the Tile::GetFrame overload that takes the World, which looks the item up again. It then builds the rectangle through SpriteRect, whose general scale and alignment handling is wasted on a top-left tile at scale 1. Covers and hidden-background tests go through QueuedQuadRect, which probably reads the pixel-snap setting on every call. Then CollectVisibleTiles chooses the background before the foreground, so a background its own opaque foreground hides is fully worked out only for BackgroundHidden to drop it.

I want to look each item up once per frame. I'll keep a vector indexed by item id holding the item pointer, sheet, frames per row, whether it can be mirrored, and its on-screen frame size at the current zoom. A per-frame stamp marks entries as fresh, so nothing needs clearing each frame; when the stamp wraps to zero I clear the vector and restart at one. I won't keep entries across frames without the stamp, because item data, sheets and the camera zoom can all change between frames. An id the item data does not hold keeps the fallback named sheet and frame and white colour, as it does now. For real items the sheet is loaded before anything reads the item's fields, since loading may redirect the item to the fallback frame. Tile needs a GetFrame overload that takes the ItemInfo directly, with the World version forwarding to it. The current time is read once per frame and passed in rather than read per call.

The rectangle becomes the camera's WorldToScreen of the tile corner plus the cached size. That matches what SpriteRect gives for top-left alignment at scale 1, since both truncate the corner to whole pixels. WorldToScreen is called for every tile now, so I'll move it inline into the camera header, which needs cmath there. For the queued rectangle I'll add a small local helper that does what QueuedQuadRect does, with the snap flag read once per frame through MediaSnapToPixels. I should check that QueuedQuadRect really only rounds right and bottom up when snapping, or the opaque-front rectangles will drift from what the batcher queues.

Then I'll reorder the collection. The foreground is chosen first and its opaque rectangle recorded. If it covers, I check whether the background would fall wholly inside it. Both layers start at the foreground rectangle's corner, so the background's rectangle is that corner plus its cached size. If that equals the foreground rectangle, the background is hidden. Otherwise I use PartCovered on the queued rectangle against the opaque front. When it is hidden, the background's sheet is cleared, only the front rectangle is pushed as a cover, and the background's frame is never chosen.

Sky covers must come out in the same order as before. When the background is chosen, its cover goes first if it covers, and the front's cover follows only if it covers and differs from the background's cover. A tile with no background, or a background whose sheet fails to load, simply isn't treated as hidden. BackgroundHidden and ShadowHidden keep their meaning and only switch to the once-per-frame snap reading. With the background's GetFrame skipped in the hidden case, any sound it would have offered is no longer reached. I'll need to check whether that matters for backgrounds at all.

The existing test that backgrounds and shadows under opaque foregrounds are left out must still pass. I'll add one where a wall background with 64-pixel frames sits under a smaller opaque crate foreground. It should pin two draw calls, background first at 32,32 to 96,96 and then the crate at 32,32 to 64,64, and covers in that order.